The node handler tests overlap heavily. Several of them cover one behaviour in two halves, or re-check things that belong to other suites. Admission of an unknown sender, re-admission of a known sender and refused senders are tested separately. The same split exists for the UDP and super-peer ACK paths, for super-peer links with and without a writer, and for fresh and outdated super-peer ACKs. App-payload delivery is tested here too. I want the suite made smaller. Each test should tell one story, and refusal cases should live with the dispatcher's tests, so that this file stays focused and cheaper to maintain.

The handler suite sits on NodeHandlers, a fixture that collects UDP and TCP transmits. It has many small tests, and most of them set up the same node and admitted peer just to check one side of a behaviour. Admission is spread over three tests. AdmitsAnUnknownSenderWithItsShortIdIndexed checks the key, the pow, the short-id index and find_node_peer. AdmittingAKnownSenderAgainKeepsTheStoredPeer checks that admitting a second time returns the same peer. RefusedSendersLeaveNoTrace runs a table of weak pow, a full peer list and the node itself against admit_node_peer.

I plan to merge the first two into AdmitsAnUnknownSenderOnceWithItsShortIdIndexed. It checks key, pow and rx_key, then the short-id lookup. It then admits again and expects the same pointer, and expects peers().size() to be 2. The separate is_valid check on the short id and the find_node_peer lookup go away. The short-id lookup already shows that the index is populated, and a second admit returning the stored peer shows the lookup by key works. The refused-sender table belongs at the dispatcher level, under tests/unit/node, where the error variants are produced. I leave a one-line comment pointing there. Before I delete the table I still need to confirm those cases actually exist in that suite.

The super-peer link hello tests fold together naturally. HelloOverALinkWithoutWriterGetsNoAnswer and HelloOverASuperPeerLinkIsAnsweredOverThatLink differ only in whether set_stream has been called. The merged test keeps the link from new_tcp_path and delivers a hello while the link has no writer, expecting both udp and tcp to be empty. It then attaches an IdleLinkWriter and delivers another hello, expecting one TCP transmit carrying that writer and the super peer's key, and no new path. This ordering also checks that the earlier hello with no writer did not leave anything queued.

The two ACK tests differ only in the source address. I want one test, AckConfirmsThePathItCameOverAndMeasuresIt. It first delivers from kSuperPeerAddr and checks that the relay path for super_id is reachable. It then delivers from kOtherAddr and checks that the direct path exists, is reachable, has latencies {40} and has last_ack_src set. I drop the separate peer->is_reachable check, since a reachable path already implies it. The ordering is worth a thought: after the relay ACK the peer has a relay path, and the direct path then has to be created by the second ACK. That case still needs covering, because a relay ACK might otherwise block direct-path creation.

For super-peer ACKs, I want to deliver the outdated ACK first, timestamped now - kHelloMaxAge - 1, and assert that is_udp_reachable is false. The fresh one follows in the same test. Doing it in that order matters. If the fresh ACK came first, the outdated one could not be seen to be ignored, because reachability would already be true. The tcp-link half of the existing test stays unchanged after that.

AppPayloadReachesTheSink goes. Delivery to the sink is better covered wherever the app path is tested end to end, and that should be checked before I remove it. The tests that keep their own value stay unchanged: the direct and relayed hello tests, the max-age refusal, the impossible-time ACK cases and the NodeUnite subclass. Overall the suite should keep every assertion that distinguishes behaviour, and lose only setup that was repeated.